Diff detection compares bytes for every file that has no last sync date. Each such file is hashed in turn, so a sync over many files spends its time reading one file at a time. The hashing should spread across several threads, with the thread count set through the detector's settings. The result must not change with the thread count: the same changes in the same order, and each compared file read exactly once. Users and later steps rely on a stable order of changes.

Today the detector walks the stored assets and, whenever bytes have to be compared, hashes the file on the spot through the shared FileHashCache. That is simple and its order follows the walk. I want to hash those files ahead of the walk on several workers, then run the same comparison logic so that it finds the hashes already in the cache. The alternative is to make the comparison itself parallel and merge results afterwards, but that reorders changes and repeats ordering logic. Hashing ahead leaves the ordering code untouched. It needs a ParallelLoop that hands out one step at a time, since a file read is long and uneven; the chunked hand-out in the loop probably needs a chunk-size setting for that. The detector's services also take a thread count, where 0 probably means the caller alone or a default. That still needs a look.

The cache has to give one read per file even when workers and the later walk touch the same path, so each file is hashed once and then served from the cache.

The test builds 60 files, a third loose and the rest split between two projects. It clears each last sync date so every file is compared, and rewrites every fourth file, alternating between same-size and different-size content. With 1, 8 and 0 threads, each on a fresh cache, it checks that files read equals the compared count, that 15 changes come out, and that the lists match exactly.